The manual-page coverage test in the tool's test suite triggers compiler warnings: a local variable is declared but never used, and a regex match is indexed with a signed int. The test should build cleanly with warnings enabled, without changing what it checks.

In ManualPageCoversEveryCommandOptionAndExitStatus, a std::smatch named match is declared near the top and never used. The loops rely on std::sregex_iterator instead, so that declaration is dead and probably draws an unused-variable warning. Deleting it is all that's needed.

The inner loop goes over the capture groups {1, 3} as int and passes each one to (*o)[group]. The match_results subscript takes an unsigned size type, so passing a signed int is a sign conversion that strict warning flags report. I could cast at the call site, but it's cleaner to make the loop variable size_t and the initializer list {1u, 3u}, so no conversion happens at all. Group 1 is still the first flag and group 3 the optional long form. An empty group or "-h" is still skipped, so the test behaves exactly as before, and no new test is needed. The only check is that it builds without warnings and still passes.